Reading a file over FTP through this client costs more round trips than it needs to. A seek sends ABOR and then a PWD and waits for both before the new EPSV, REST and RETR go out. A ranged read waits for 350 before sending RETR. A SIZE is followed by a separate EPSV when the read comes. Listings wait for the final reply before probing links. Each wait adds a full round trip, which hurts on slow links. Opens, seeks and listings should use fewer round trips. Servers that cannot cope with this, such as pure-ftpd dropping commands behind an ABOR, must still work after one failed attempt.

Today, when a transfer is running and the session has something else to do, it sends ABOR alone. It reads the answer to that, then sends PWD and waits for the 257 before the real next command goes out. The PWD only serves as a marker, so the client knows the abort's replies are all consumed. That costs two round trips on every seek. The same caution is used elsewhere. After REST the client waits for 350 before RETR. A SIZE goes alone, and the EPSV for the read that usually follows comes later. A listing's link probes wait until the listing's final reply has been read.

RFC 959 lets a client send commands before earlier replies arrive, and servers answer in order. So I want ABOR to go at the head of the next batch, in the same write. write_lines gets a flag that puts "ABOR\r\n" in front of the lines. send_lines decides on it from abor_owed, which moves to a second state once the ABOR has been written, so the reply reader knows an abort answer comes first. The stale-bytes check in send_lines has to let a listing's owed final reply wait when list_owed is set. Without that, probes written before the final reply would count as out of step.

Servers differ in how they answer. vsftpd answers 426 and then 226 to the ABOR before the next command. ProFTPD over TLS sends 226 before the broken transfer's 426, so a late 426 after the abort's answer has to be skipped, not taken as a reply to EPSV. pure-ftpd sometimes throws away whatever followed the ABOR. The next commands then get no reply at all. I time that out at 1000 ms and give the session up with "ABOR: no answer within 1000 ms to the commands sent behind it (ABOR travels alone from now on)". After that, ABOR goes alone across logins, but careful stays 0, because only the ABOR shortcut is lost. I prefer this to detecting servers by banner, because it learns from what the server actually does.

When FEAT offers REST STREAM, RETR rides with REST. If REST is then refused, a transfer from offset 0 may already have started. I have to answer its 150 with an ABOR and still report the REST refusal as unsupported. Each SIZE takes an EPSV along, and a following RETR uses that open data connection. The "size asked again" case therefore shows an EPSV per SIZE. A listing that ends badly after its probes went out fails with the listing's reply. The probe replies waiting behind it leave the session disconnected, ready for a new login.

Many existing tests assume the old ordering. The ones about passive mode, SIZE replies and RETR scripts should probably move to a plain login that offers no REST STREAM, so they still test one thing. The PWD exchanges after ABOR go away. Out-of-order cases get the commands that now travel in the same write. The reconnect test adds the spare EPSV only while the session is not careful. In the engine tests, open_file appends k_spare, and retr_spare reuses that connection.

The tests I want pin down several things. The whole seek goes in one write, and the late 426 is passed over. The read after a SIZE uses the spare connection. A refused REST breaks off the transfer behind it. A dropped-commands server fails within 1500 ms with the exact message, and on the next login ABOR goes alone while SIZE still batches its EPSV. A listing that ends badly after probes fails cleanly and leaves the session disconnected.